When a LandXML network is imported from the project window, some failures are not turned into a message for the user. A file too large to read into memory, a standard-library failure, or an unknown error can escape the handler, and only the program's own exceptions are reported. A structure diameter far out of range also wraps through int, and the resulting value is shown as if it were a real diameter. The import should instead report each of these failures clearly and leave the project unchanged.

Today the import action's handler catches only our own Exception and passes its message to blad. Anything else thrown while the file is read or the network is built goes past the handler, and that can take the window down with it. The reader now puts caps on the stream it reads: size, the first bytes, and the longest stretch without a tag. Even so, a std::bad_alloc can still come out of reading a big file, and standard exceptions or unknown throws are possible too. I will add catches after the existing one. bad_alloc gets a message that names the file and says memory ran out. std::exception gets its what() text decoded with fromLocal8Bit. For anything else there is a generic "unknown error" message. Because the file is read apart from the project, the project stays as it was in each case. I want to confirm that nothing is applied before the read finishes.

In the form's constructor, the diameter list is built from std::lround(SrednicaM * 1000) cast to int, which wraps for huge values. I will use LimityProjektu::MilimetrySrednicy, and where it refuses I will use 0. This list only feeds a display, so I substitute a value here rather than throwing. The Milimetry helper elsewhere throws instead. Tests should check that an absurd diameter gives 0 here, and that each kind of exception ends in a message rather than a crash.